The long randomized undo/redo test only checks a history that is never trimmed. The window keeps its history under a byte budget and drops the oldest steps once the budget is crossed, often right after one large column step. Nothing checks that the steps that remain still undo back to the state saved when the first of them began, or redo to the end. Nothing checks either that dropped steps clean up the file versions they kept on disk. Bounded-history cases should be added to the test, and the unbounded cases should keep passing as they do today.

Today the test is driven by two columns, the seed and whether the list is sorted between steps. It takes one snapshot, `debut`, before the thousand changes. During the last 150 changes it records snapshots in `enCours`, keyed by `c.etapes.size()` at the end of each iteration. Afterwards it undoes the last 1, 7 and 60 steps and compares against those snapshots. It undoes everything and compares with `debut`, then redoes everything and compares with `fin`. It also requires more than 500 steps to survive. All of this assumes the history is never trimmed from the front.

Under a budget the first kept step no longer starts at `debut`, so "all undone" has to compare with the state saved when that step began. I can't know in advance which step will end up first, so under a budget I have to save a snapshot after every change. Keying by `etapes.size()` breaks once steps fall off the front. I'll count the dropped steps in `tombees` and key by the absolute count, `tombees + etapes.size()`. The start goes in as `enCours[0]`, which lets the unbounded rows (where `tombees` stays 0) use the same lookups. A state reached again by undoing is the one saved when it was first reached. A fresh change that reaches the same count overwrites the entry, which is what I want.

To trim the way the window does, I'll collect each step's `octets(c.list)` and ask `EtapesEnTrop` how many leading steps exceed the budget, then erase that many from the front. That is probably the same rule the window applies, so reusing it beats inventing a test-only rule that could drift. Driving the real window would be far heavier, and the test already works on `c.etapes` directly. I trim and take the snapshot right after each change, before the optional sort, the save, and the random take-back of steps. Steps popped from the back are undone, not dropped by the budget, so they don't add to `tombees`. After the take-back, the state equals the snapshot already stored for that count.

A few edge cases follow from this. With a tight budget fewer than 60 steps may remain, so any partial undo larger than the history has to be skipped rather than indexing out of range. The "more than half the changes survive" check makes no sense under a budget. For those rows I'll instead require that the budget actually cut often, more than 20 times, so that the rows really exercise trimming. I'll also assert that `enCours` has an entry at `tombees` before comparing.

For data I'll add two rows. Seed 6, unsorted, gets 12000 bytes, a few column steps' worth. Seed 7, sorted, gets 6000 bytes, about two column steps. These budgets should often force a cut right after a column step crosses the line. The existing rows get a budget of 0, meaning no bound. I'll update the header comment to describe the bounded case too.

Finally, once everything has replayed, I'll clear `etapes` and check that `EtapeCategorie::dossierPrive(c.dossier)` holds no files, hidden ones included. That checks that every dropped step takes its kept versions with it. I still need to look at whether destroying an `EtapeCategorie` actually removes those files today. If it doesn't, that part of the step class has to change as well.